The byte-level line rules (TrimBytes, KeyPartEqualsBytes, IsHeaderOfBytes) used on the fast path are not checked against the UTF-16 rules in the IniLayoutTest terms table. They should agree wherever a line is all ASCII, and the test should catch any divergence. Otherwise plain-byte scanning can silently split or match lines differently from the slow path.

The table-driven TermsOfTheLayout test checks only the UTF-16 view of each case: trimming, section name, KeyPart and ValuePart. The reader's plain-line run now leans more on the byte rules. TakePlainLines lets PlainRun check the text after a "[" and then asks IsHeaderOfBytes whether the line heads the section. So the byte rules have to give the same answers as the unit rules, and today no test says they do. I'll extend the same loop rather than write a separate table, so every existing all-ASCII case is covered for free. Cases with any unit at or above 0x80 are skipped with a continue, because they have no one-byte spelling.

For the rest I narrow the units to a std::string, run TrimBytes, and compare the result with c.trimmed. KeyPartEqualsBytes must match NamesEqual on KeyPart for the case's own key_part and for "key" and "KEY", which covers case folding. IsHeaderOfBytes must match IsHeaderOf for the case's section_name and for "main" and "x". The any_of check needs <algorithm>.